After a restart, the application reads the helper's status repeatedly: on every page it opens and after every call that fails. When the helper is loaded and slow to answer, these readings can pile up and take every connection the helper allows one user. A Put Back the user presses at that moment is then turned away as "too many calls", even though nothing is wrong. Status readings should wait their turn with the application's other background questions. They should never take more than the application's share of the helper's connections, so a Put Back pressed meanwhile is still carried out.

The helper's listener serves each user at most `HelperListener::connectionsPerUser` calls at once. It turns away the next call with a refusal written before anything is read. The application already keeps its own background questions within `HelperClient::backgroundCalls`: what is held of an action, the held size, and emptying the holding area. It probably does not count the version question that a status reading (`helper->refresh()`) asks. Each refresh opens its own connection, so a burst of refreshes against a slow helper can reach the listener's limit. The user's Put Back then arrives as one call too many and is refused.

The fix I want is for the version question to go through the same bounded queue as the other background questions. Two other options come to mind. One is raising the listener's per-user limit, but that only moves the threshold, and the limit exists to protect the helper. The other is collapsing repeated refreshes into one. That helps, but it does not bound held-of or size questions that run at the same moment. Sharing one budget of `backgroundCalls` keeps the total below `connectionsPerUser`, which leaves room for the user's own calls. While readings wait their turn, `helper->checking()` should stay true, and the state should settle to on once they are answered.

To pin this down I need a fake helper end that behaves like the listener. It serves over socket pairs, counts open connections and refuses beyond `connectionsPerUser` the way the listener does. It holds the application's own questions (version, heldOf, heldSize, emptyHolding) until the test lets them go, and it answers the user's calls such as putBack at once. It records how many held questions are waiting, the most open at once, and how many calls were turned away.

A held question must also end if the application gives up and hangs up. Otherwise its serving thread would linger. The fake checks for that with a non-blocking peek that reads zero bytes on hangup. The destructor lets everything go, then swaps the threads out under the lock and joins them outside it. Each thread takes the lock to decrement its count on the way out, so joining while holding the lock would deadlock.

The test starts from a restart: the log holds an earlier move of two items left open, and the helper reports both as held. It calls refresh twice `connectionsPerUser` times. It waits until `backgroundCalls` questions are held and the move shows as unconfirmed, and checks that no more than that are waiting. It then presses Put Back on the unconfirmed move and expects no error, and expects the log for the move to read held, held, putBack, putBack. It also expects the waiting count to be unchanged throughout and checking to still be true. After letting the questions go, pending work should drain, the state should be on, the most at once should not exceed `backgroundCalls`, and nothing should have been turned away. No asked action should be left open in the log.

Besides the client's queueing, the put-back path must not itself go through the background queue. Otherwise it would wait behind the held questions and the test would hang. I still need to check how the client routes putBack before changing anything.